The events dialog's table is filled by two near-copies of the same code in Refresh: one for a satellite's own events and one for mutual events of two satellites. Each formats the JST time, formats Jupiter's altitude, creates the five cells, stores sort keys and the row tag, and greys out rows that cannot be seen. Any fix to one copy has to be repeated in the other, and they already risk drifting apart. Both kinds of row should be built in one place, so the two can only differ in their texts, moment and tag.

Refresh clears the table and walks two lists, rows_ and mutualRows_. For each row that passes the "only seen" check, it inserts a table row, formats a JstMoment into "YYYY-MM-DD hh:mm:ss" with snprintf into a 48-byte buffer, formats the altitude as "%.1f°" when the row has a SiteView, news up five SortItems, puts the moment in Qt::UserRole and the tag in Qt::UserRole + 1 of the time cell, puts the raw altitude in Qt::UserRole of the altitude cell, and sets the grey foreground on every cell when the row is not seen. Apart from the cell texts, the moment (jdUT or jdUTMax), the tag (the plain index, or MutualTag's negative form) and the mutual loop's extra sort key on the satellite cell, the two loop bodies do the same thing line for line.

The two formatting steps only depend on a JstMoment and an optional SiteView, so they can be free helpers beside MutualTag: WhenText and AltitudeText. AltitudeText returns an empty QString when there is no site, as today's code leaves the altitude empty then. The time string stays Latin-1 and the altitude string stays UTF-8, because the degree sign needs it.

For the cell building itself I want one local lambda inside Refresh that captures the table and the grey brush and takes the five texts, the moment, the tag, the optional view and the seen flag. A lambda rather than a member function keeps it next to its only use and avoids threading the brush and table through a signature. Each loop then only builds its own array of five QStrings and calls the lambda, leaving the restore logic (same and sameMutual) in the loop where it is.

I could have pushed further and made the two row types share a common interface. But NightEventRow and NightMutualRow carry different event types and different moment fields, and the text rules really do differ (edge names versus "極大 減光%1%" with the flux drop rounded via lround). Passing prepared texts keeps that difference plain and the shared part small. Taking the texts by reference to an array of kColumns also keeps the count tied to the Column enum, though adding a column does not force both callers to supply it, as a shorter brace list leaves the remaining texts empty.

One detail needs care: the mutual loop today also stores passive + 0.5 under Qt::UserRole of the satellite cell, so that a sort by satellite puts a pair next to its passive satellite. Nothing in the five texts carries that, and the lambda as I plan it only sets the time and altitude keys. I have to look at whether SortItem's ordering on that column still places mutual rows as intended before I call this finished. The greying must still reach all five cells, and a row without a view must get no altitude key at all rather than zero, so an empty altitude sorts apart from a real 0.0°.

A test should build a dialog with one ordinary and one mutual row, with and without a site, and check each cell's text, the time cell's two user roles (moment and tag, negative for the mutual row), the altitude cell's key only when a view exists, and the grey foreground on unseen rows. It should also cover the "only seen" box hiding unseen rows, that the previously selected event is restored after Refresh, and sorting by the satellite column with mutual rows present.